Several source and test files have lines wrapped more narrowly than the project's line-length limit allows, and a few trailing comments are misaligned. The code should be reformatted to the configured width so the style is consistent and formatting checks come out clean. Behavior must stay unchanged.

In this test file, the `double_halfoffset(static_cast<double>(0.1f))` expectation is split across two lines even though it fits within the wider limit the project now uses. The same thing happens elsewhere: `band_count`, the ternary in `GridGeometry::cell_of`, the `global_mean_areaweighted_float` declaration and definition, and one test call all wrap early. Some trailing comments, such as on `pixel_`/`weight_` and in the `GlobalMean` test, are not aligned the way the formatter aligns them. These lines are wrapped as they would be under a narrower column limit. I plan to run the formatter over the whole tree with the current configuration rather than editing lines by hand, so every file agrees.

Because this is whitespace only, no behavior changes. The existing tests, including the exact bit comparisons of the half-offset values, should pass as they do now. No new test is needed. I still need to check that nothing else in the tree is left unformatted.